The benchmark program's figures are polluted and one of its runs asks for more than a register file can hold. The operations log's info lines end up in the output of every bench, not only the log bench, so the printed timings are hard to read. The log bench also leaves the filter cleared after measuring, so every bench after it prints log lines too. And the "add" bench grows a register to 10,000 tables, though a register file holds only about 10,100 tables, so adding 999 more cannot succeed. The figures should stay clean, and every size should be one a register can reach.

Today the log bench switches the cuemora.desk.info category off with setFilterRules to time a quiet log.record, and then calls setFilterRules with an empty QString to time the printed case. Clearing the rules only works if the category is printed by default. It also means nothing switches the category off again afterwards. In main no filter is set at all, so every bench that calls into the operations log probably writes its info lines into the middle of the figures, whether it runs before or after the log bench.

I want the category quiet by default for the whole program. Right after the QApplication is built in main, I set the rule cuemora.desk.info=false, with a short comment saying why. In the log bench, the printed round then turns the category on with an explicit cuemora.desk.info=true rather than an empty string. That way the measurement does not depend on what Qt enables by default for info messages. After the printed round I set the rule back to false, so the benches after it stay quiet. I could save and restore the earlier rules instead, but Qt offers no simple getter for the current filter rules, and the rule for the whole program is already known, so resetting to false is enough.

The add bench loops over register sizes 1000, 2500, 5000 and 10000, then adds 999 tables into each. Starting from 10,000 the total passes the roughly 10,100 tables a register file can hold. That run probably reports a refused add and gives a time that means nothing. I lower the top size to 9000, which leaves room for the 999 tables. I also update the header comment to say 1,000 to 9,000 and to note the capacity. A single size passed on the command line through only still goes through unchanged, so a user can still try larger values by hand.

To check the change, I run all the benches and confirm that no log lines appear except in the log bench's printed round. The "the lines were not written" message should stay silent. Every add size should complete with refused false.